Clerks cannot see who typed, corrected, or group-applied a transfer request on the workbench, or what each action changed. Every such action on a batch should leave a change line that later shows which request it touched, and the old and new values.

The workbench controller today records nothing per request when a row is saved, corrected or group-applied. The batch key lives in Batch() (transfer date, trade code, institution code), and the side comes from whether the profile is a deposit. The entry save, the update path and the group applier each need a change line, and each would fill the same fields. So I am putting one builder on the controller, ChangeOfRow(action, company, rcnt). It fills the side, the date, the trade code and institutionCode() from the batch on screen. Callers then add their own field changes, or, for a group apply, lastRcnt, the group and a note.

This has to be public, because GroupApplier calls it through m_c. The header needs the change-log include for ChangeLine. A test should check that a typed row logs its batch key, company and rcnt. It should also check that a correction logs old→new only when something changed, and that a group apply logs the first-to-last Rcnt range.